The window-driving tests for the template items window each keep their own copy of a helper that searches the products module's list and picks the first row. The project items tests carry the same helper, and other tests use a different script class. Each test file therefore drives modal windows through its own variant. I want every one of these tests to run on the single shared modal-window driver, with picking from the products list available there as one common step. Then a fix to how modal windows are driven applies everywhere at once, and tests stop copying the same code.

Right now this test file includes GuionVentanas.h and uses guion::Guion. It also defines ElegirEnLista in its anonymous namespace. That helper types the search text into txtBuscar and calls g.Clic on btnSeleccionar. The project items tests have the same helper, word for word apart from a comment. The advance tests use yet another class, GuionPrincipal. So there are at least two script drivers and duplicated list-picking code. Every change to how steps are matched or deferred has to be made in several places.

I'm moving the tests onto modaldriver::Conductor from support/ModalDriver.h. To keep this file's body untouched I'll alias it as Guion instead of renaming every local. The existing g.En, g.Luego and g.Clic calls then read the same. For that to work, the driver has to offer En as a name for Ventana and a Luego that takes only an action. Its Clic should be built on Luego. List picking becomes a driver method, ElegirEnLista, and each test's local copy goes away.

The subtle part is the list window itself. It has no object name, yet the steps say En("lista"). The driver therefore has to name an unnamed window that has an lstResultados tree "lista" when matching steps. Otherwise every list step would be recorded as unexpected and closed. The second subtlety is timing. ClicProducto, started through Luego from frmPlantillaPartidas, opens the list. When the list closes, the template window is uncovered while the click handler is still on the stack. The driver has to keep that window from taking its next step until the action has returned. That is why Luego remembers the active modal window as the origin and rechecks once the action finishes. The driver's version also checks that txtBuscar exists before typing into it. The old local helper would have dereferenced a null pointer.

The other test files change with this one. The project items tests get the same include, alias and helper swap. The advance tests build a Conductor and register the main window with Ventana instead of GuionPrincipal's constructor. Whether GuionVentanas.h and GuionPrincipal still have users needs a look before dropping them. The existing slots already pin the behaviour down. They pick "Jaula ganadera" and "Caja seca" through the list, read grid and indicator state afterwards, and expect no unexpected windows. Those checks should hold unchanged.